The test host can open, refresh and close the plug-in's editor, but it cannot reproduce two situations that real hosts create. Some hosts drive a plug-in from a thread that has joined the multithreaded COM apartment, and the plug-in must not disturb that thread's COM state. Other hosts have already loaded a different plug-in that registers a window class with the same name as our display and is then unloaded while our editor is open. We need the host program to exercise both, so regressions show up before a user's DAW meets them.

Right now run parses a command word and its options and dispatches to runProbe, runCapture or runCycle. A --plugin value fills the plug-in path in each options struct. Every other flag is accepted only together with the command it belongs to, and anything else ends in a UsageError. The usage text in kUsage documents probe, capture and cycle. There is no way to ask for a COM-apartment run or for a rival class registration from the command line, even though the capture and COM work in the other files needs to be reachable.

I add a new command, com, with its own ComOptions holding a plugin path and a timeoutMs. I join com.plugin to the chained default assignment and to the --plugin assignment so it picks up the same default plug-in as the other commands. I accept --timeout for com the same way capture and cycle do, converting seconds to milliseconds through parseNumber. At the end, com dispatches to runComCheck. I considered adding a COM flag to cycle instead. A separate command is cleaner, though, because the check is about the calling thread's apartment and not about load and free ordering, and keeping it apart keeps each run's failure message tied to one cause.

The rival case belongs to capture, because what matters is seeing the display survive a refresh after the rival DLL is gone. So --rival is a capture-only option that stores the DLL path in the optional rival field. Since it sits behind the command == "capture" check, passing it to any other command falls through to the usage error, which is what I want. Parsing does not check that the path exists. runCapture already reports a load failure, or a DLL that does not register its class, as a HostError.

The usage text has to describe both additions. The com command gets its own synopsis line and a short explanation. The --rival note goes into the capture paragraph after the PREFIX default, saying that the DLL is loaded first, registers a class of the display's name, and is unloaded with the editor open. The capture synopsis line does not list the new flag yet, which I should probably fix too, or at least look at.

For tests, the parser should route "com --timeout 2" to runComCheck with a 2000 ms timeout, and --plugin should reach com. "--rival" should be rejected under cycle and probe. A capture run with a rival DLL should still produce the refreshed picture after the unload. Finally, the com run should confirm that the thread is still in the multithreaded apartment after the plug-in has been freed.